The main window currently owns the Preview, Properties and Play commands itself. The modal windows they open are kept in global pointers (frm_Preview, frm_Properties), and the FFmpeg decoder is hard-wired. That makes these commands hard to test on their own, and tests have to poll globals to find the open dialog. The inspect commands should live apart from the main window and get what they need handed to them. Toolbar buttons, menu items, double-click and Enter in the list should keep behaving exactly as they do now: open the first selected row.

Today Tfrm_Main has three slots for this: btn_PlayClick, btn_PropertiesClick and Play1Click. Preview and Properties read the rows from SelectedRowsForCommand(). Play reads lw_Files->SelectedRows() instead. Each takes the first row, in list order. The first two then build a dialog, store it in a global (frm_Preview, frm_Properties), exec it, delete it and reset the global to nullptr. Preview also picks FFFrameDecoder::Create directly. Properties fills each line edit of the dialog itself. The global pointers only exist so tests can reach the open window, and the main window ends up depending on everything the inspect code uses.

I'll move these commands into an InspectCommands QObject whose parent is the main window. It gets a Context with messageBoxes, programFolder, frameDecoderFactory and shellOpen, all copied from m_services. That also means the decoder factory comes from the services rather than a hard-wired FFFrameDecoder::Create, so a test can plug in a fake. The main window also passes two callbacks, rowForCommand and selectedRow. Each returns std::optional<FileRow>, built from SelectedRowsForCommand() and lw_Files->SelectedRows() through a shared firstRow lambda that returns nullopt for an empty list. I keep two separate callbacks on purpose: Play has always used the list's own selection, while Preview and Properties use the command-selection rule. Folding them into one callback would quietly change which row Play opens. Passing rows in, rather than giving the helper the model and view, keeps it free of the filelist types.

Another option is to keep the slots on Tfrm_Main and only drop the globals. But then the main window still knows how to fill a properties form and how to set up a preview. Moving the form filling into a PropertiesDialog that takes a FileRow, and renaming Tfrm_Preview to PreviewWindow, lets each dialog be a stack local whose lifetime ends with exec(). That removes the delete/nullptr bookkeeping.

Order matters in the constructor. m_inspect has to exist before CreateToolbar, CreateList and CreateMenus run, because they connect signals to it. So I create it right after setCentralWidget. The lambdas capture this and reach lw_Files and m_files lazily, when a command runs, so the list widget doesn't need to exist yet when they are created. The connections then point at m_inspect: btn_Play and Preview1 go to Preview, btn_Properties and Properties1 go to ShowProperties, and Play1, doubleClicked and EnterPressed go to Play. The doubleClicked lambda uses m_inspect as its context object.

Two behaviours need care. In ShowProperties, the processEvents(ExcludeUserInputEvents) call has to stay before the dialog opens, so the list repaints without the command starting twice. The row is now read before that call, just as before. Play still opens the file with QUrl::fromLocalFile through OpenOnDesktop, with m_owner as the parent. Elsewhere, the header loses the three slot declarations, gains a forward declaration of InspectCommands and the m_inspect member, and any other callers of the removed slots or globals need checking.

The tests can no longer read frm_Properties. They should find the modal by objectName ("frm_Properties"), compare it to QApplication::activeModalWidget, and reach Image1 and btn_OK with findChild. After it closes, no top-level window with that name should remain. They should confirm that Properties1 still shows the first selected row's fields as read-only text, and that commands with an empty selection do nothing. That last check covers the nullopt path of both callbacks.